Whether a domain's host link is ready can only be read through an accessor on the File Provider extension that is explicitly marked as test-only. The script session still needs that answer in production. Today it gets it by downcasting its extension pointer to the concrete extension class and calling the test hook. That ties the session to the extension's concrete type and leans on an accessor that claims to exist only for tests. Link readiness should be a supported part of the extension's interface, and the script session should learn it through the domain manager.

`FileProviderExtension` exposes the link's `FileProviderXpcConnectionState` through `linkStateForTesting()`, which reads `xpcState_` synchronously on `xpcQueue_`. Tests use it to wait for `Phase::ready` or `Phase::coolingDown` and to check `generation`. `ScriptSession::linkReady()` also uses it, after a `dynamic_cast` of `extension_` to `FileProviderExtension*`. That is the problem: production code depends on a test hook and on the concrete extension type. The session is also pulled into including `extension/FileProviderExtension.h` just to make that cast.

One option is to keep the cast and only rename the method. But the session would still need to know the concrete class. I'd rather have the domain manager answer "is this domain's link ready". It already creates the extension in `defaultFactory()`, so that is the one place that knows the concrete type. I'll rename the accessor to `linkState()` and update its header comment to say it serves tests and the domain manager's link probe. The factory will return the extension together with a readiness closure. The closure captures a `weak_ptr<FileProviderExtension>` and returns `strong && strong->linkState().isReady()`. It holds a weak pointer so it doesn't keep the extension alive, and a destroyed extension reads as not ready, not as a crash. `Published` stores that closure. `ScriptSession::linkReady()` becomes `domains_.linkReady(options_.domainId)`, and the extension include goes away.

A few other things move while I'm here. The header's includes change to `platform/foundation/Once.h` and `shared/vfs_xpc/FileProviderXpcConnectionState.h`, and `ItemChangeOnce` becomes `foundation::Once`. The duplicate-domain error in `addDomain` uses `fileprovider::ErrorCode::filenameCollision`, which replaces the bare -1001. Every test that called `linkStateForTesting()` needs the new name: the host link tests, the host end-to-end test, the extension link tests and the domain manager test. Custom factories in tests will probably need to return the new pair shape as well, so those still need a look. A domain that was never added should presumably report not ready; I still need to check that in `DomainManager::linkReady`.

For tests, the existing phase and generation assertions keep their meaning under the new name. A domain manager test should check that `linkReady` turns true once a host activates and false after it disconnects or the extension goes away. It should also report false for an unknown domain id.